The order class behind the order window and the command line still has a name and method names carried over from the old form: OrderDocument, LoadDocZakaz, ReadOnlyDoc, DocRealProved. They are hard to read and they hide what the class does. It should get plain English names that match its role as the editor of one open order. Callers, including this sale command test, should use those names.

This test builds an OrderDocument from the services, a ScriptedPrompter and settings with userId 1. It calls LoadDocZakaz(3), checks loaded(), and then reads ReadOnlyDoc() and DocRealProved() to prove that an order whose sale document is posted opens read-only. The class is being renamed to OrderEditor, with its header now in order/OrderEditor.h. The method names change with it: load, readOnly, saleDocumentPosted, and elsewhere orderId, total and saleDocumentHeld. The names it keeps, such as loaded(), remain as they are. I could leave a typedef and forwarding methods to keep old callers building, but that would leave two names for every call. Renaming every use in one go is cleaner.

So this test changes only its include and its call sites, and its assertions stay as they are. It still has to show that order 3 loads, opens read-only and reports its sale document as posted. Other callers get the same rename: the CLI readOrder and the product-change preview and apply code. Any remaining use of the old names still needs a search.